When a check in the translations test fails, the message box it is inspecting stays open. A modal box waits for an answer that never comes, so a single failed check can hang or stall the whole run instead of just failing. Failed checks should report and move on. They should also say whether no box appeared or a window that is not a message box appeared.

The callback queued with QTimer::singleShot casts activeModalWidget() to QMessageBox and asserts it is not null. It then collects the title, text and button labels, and only at the end calls box->reject(). A gtest ASSERT_* only returns from the lambda, so if the assertion fails, the reject is never reached and the modal exec() inside confirmDeleteRecord() never returns. The same holds if some other modal dialog shows up instead of the box.

I'll close the window first and inspect it afterwards. I take the modal widget, assert it exists, and reject it if it is a QDialog, or close() it otherwise. Only then do I cast it to QMessageBox and read its texts. The box is probably still alive after reject, since exec() only returns once the callback is done. Each assertion gets its own message so that "no box" and "wrong window" can be told apart. The same helper pattern elsewhere gets the identical reordering. A test can pin this down by checking that a wrong or missing box fails the test rather than hanging it.